The fuzz harness aborts on valid 16-bit Targa files: the describing pass reports D3DFMT_A1R5G5B5, but decoding reports D3DFMT_X1R5G5B5 when no pixel sets the alpha bit. This is a false failure. The consistency check should accept this known, legitimate difference.

CheckSameDescription runs FuzzCheck and requires described.format to equal decoded.format exactly, then checks width, height and depth. A 16-bit Targa image is described with its alpha bit as D3DFMT_A1R5G5B5. Only the decoder sees the pixels, and it drops to D3DFMT_X1R5G5B5 when no pixel uses that bit. The describing pass cannot know this, so the mismatch is expected and the harness aborts on valid input.

I could try to make describing agree with decoding, but that would mean scanning pixels the describing pass is meant to skip. So I allow exactly one pairing: A1R5G5B5 described and X1R5G5B5 decoded. The reverse pairing, and every other mismatch, still fail. I'll update the comment on CheckSameDescription's declaration in the header to match. A test should show that this pairing passes, that the reverse pairing and other format mismatches still abort, and that size checks are unchanged.